When a calibration file is only read for comparison, as on the restore page or in the command-line restore, the warning about an unusable file still says that nothing was written, which is misleading. Also, a file that goes on after its last value needs its own message.

Today fileProblemText always builds the same text: the problem message from problemMessage, the file, the line when problem.line is above zero, and then msg::kNothingWritten. That last sentence only makes sense when the file was meant to be written. RestorePage::blocksOf and the command-line blocksOf only compare, so I am letting the caller say what the file was read for. A defaulted FileUse parameter set to ToWrite keeps every write path unchanged without touching those callers. Only the two compare callers pass ToCompare. I prefer that to a bool because the call sites read clearly.

FileProblem::Kind probably gains a kind for trailing text, so problemMessage needs a tenth entry, msg::kTextAfterLastValue. I still need to check that the kEntries array size matches the new count and the enum order. Tests should check that ToCompare text has no "nothing written" line, that the default still adds it, and that the line number appears only when it is positive.